Passes that walk the run band by band through both epochs also read the --classes grid's lines for every band, even when they never look at the classes. That is wasted file reading on large runs. Such passes should be able to skip the classes grid. Every other caller should keep today's behaviour.

Today load_run_band(first, end) clears the previous band's first_rows and then calls hold_lines for every held_lines group that has a reader: bands.first, bands.classes and bands.stable. A failure in any of them stops the run through stop_with_message. So over_bands, when it is not in second_only mode, pulls in the classes lines even though its per-line callback probably reads none. The only other choice today is load_run_second_band, and that covers the second epoch alone, so it is too narrow.

I'll add a classes flag that defaults to true. Existing callers then compile and behave as before. When the flag is false, the loop skips the &bands.classes group and still holds first and stable. over_bands passes false. I still need to check that none of its callbacks reach for the classes values, because those would read stale or absent lines for that band. A test should confirm that values from the classes grid are unchanged for passes that use the default, and that an over_bands pass gives the same results without the classes reader being touched.